A run holds each file open across both of its passes, but desktop sessions usually give a process a soft limit of 1024 open files. Large runs then end up opening most files twice. Both the GUI and the command-line tool should use as many descriptors as the hard limit allows, up to a sensible cap.

Today FilesOpenAtOnce sizes ReplaceBatch's maxFiles_ against whatever descriptor limit the process inherits, leaving a margin for the rest of the process. Nothing raises that limit. Under the common soft limit of 1024, a run cannot keep each file open from the first pass to the second, so most files get reopened. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit as far as the hard one.

I plan to read RLIMIT_NOFILE once at the start of main in both entry points, before QApplication or Main run, so that every later batch sees the raised value. The target is the hard limit capped at 65536, or 65536 when the hard limit is RLIM_INFINITY. I only ever raise: if the soft limit is already infinite or at least the target, I leave it alone. If getrlimit fails I do nothing, and a failed setrlimit is ignored because the run still works at the old limit.

With more descriptors available, the journal group can grow from 128 to 512. A test should pin the cases where the soft limit is below the cap, already above it, and where the hard limit is infinite.